Each sample-world source file defines its own small helpers with the same generic names: a row-major `Tile(x, y)`, a `Free` check, a `Place` routine and similar. These copies repeat the same cell arithmetic, and the shared names collide once the files are combined into one translation unit or pull helpers from a common header. The waystone placement should use the common tile helper, and its own routines should have names that say what they do. Placement must not change.

In this file, `Tile` computes `y * MAP_COLUMNS + x`, the same formula the other sample-world files define for themselves. `Free` is `Cell_Free` plus a check that the tile is not `z.Map.Header.Start_Tile`. `Place` scans the waystone's x0..x1 by y0..y1 box and puts the boulder object on each free cell as a solid scripted obstacle, with a record and the script. Because the files say `Tile`, `Free`, `Place` or `First_Free` inside their own anonymous namespaces, the helpers are duplicated, and they would clash if the files ever shared a translation unit or a common header declared the same names. I will drop the local `Tile` and rely on the shared one, which probably comes from a common header. I need to check that its formula is exactly the same and that it is visible here.

`Free` cannot become a plain `Cell_Free` call as it can in the merchants file, because it also excludes the start tile. So I rename it to `Free_For_Stone` and keep the start-tile check. I rename `Place` to `Place_Stone` and update the call in `With_Waystones`. I rename `kStoneObj` to `kWaystoneObj` so the constant names the thing it places; the value 56 stays. The other files need matching renames. A test should pin down that each listed zone gets stones on the same tiles as before, with the same object, tile code, barrier and script, and that the start tile is never covered.